When a hologram calculation finishes but its image cannot reach the viewer (the viewer is gone or was restarted), the computed result is lost and the whole run has to be repeated. In an energy series, a restarted viewer loses the series window, and the energies already saved are lost from the series file. A quit signal during a run does not stop the calculation cleanly. The dialog should keep an unsent image and offer to send it again or discard it. It should let a series go on under the same series file with every saved energy present. On quit it should stop and send nothing more.

Today RunOneEnergy takes the viewer window id and the energy, computes in the worker thread and sends the image itself. SendHologramImage reads the image straight out of the current document and pushes it into window `id`, setting "__XFH.Partial" to 1 when not every column is done. Because the send reads from the document, once a series moves on to the next energy the earlier image can no longer be sent. If the viewer refuses or is gone at that point, nothing remains to offer again. RunOutcome has no way to say that a quit signal ended the run, either.

I plan to separate computing from sending. RunOneEnergy only computes. It calls a caller-supplied `sendProgress` about every 5 s while `showProgress` is true, stops those sends after an LwError, and leaves the closing image to the caller. The source gets a snapshot of plane 0 as floats plus its keys, held apart from the document, so it can be re-sent after the document has moved on. RunSingleEnergy holds that snapshot and offers Retry or Discard while sending fails. RunEnergySeries saves each energy into one series window and keeps the images. When the window is missing, it opens a new series window under the same file and re-sends every saved energy before the next one. It reports "Finished" only when every energy was saved, and otherwise names the energies that were not. A new Quit outcome means nothing more is sent. Progress goes in through a std::function, which needs <functional>, so each mode can route progress its own way. I am not adding a send-mode flag.

Edge cases: a send cut off mid-way must never leave a window marked complete. So Partial stays 1 until the pixels of a complete image are in, and a document with no plane sends only the caption and the keys. Tests should cover a restarted viewer during a series (the new window must hold all the earlier energies), Retry after a failed single send, and a quit signal that stops the run with no further commands.